Sorting a long table still costs too much memory at its peak. `permuteRows` lays the rows out again region by region, and one region is half of the table in the loaded-address test, so half the table's text is held twice at once. I want the peak during a sort to be at most one bucket of the table held twice, plus the part-filled huge pages of the buckets, so large lists can be sorted on machines short of memory. The sort must also keep every text right, in the new row order, when rows were first edited or an earlier sort's layout ran out of memory.

The existing slow test loads an address table of more than 50 MiB, sorts it, and checks three things. Every row must hold its texts, fewer than 64 rows may lie before their predecessor, and the growth in peak resident memory must stay under 0.6 of the table. Its comment records the history. A single pass of copies held the whole table twice at its end. The present pass by regions holds one region twice, and for this table a region is half of it. So the 0.6 bound only pins down the region version. I want a layout whose transient copy is one bucket, and I want the test to tell the two apart.

The cause is the unit of work. While a region is copied into its new order, the old region and the new one are alive together. Shrinking what is doubled means working in smaller pieces, buckets. The cost is that the layout must now cope with rows whose blocks are not in row order to begin with. I could instead keep regions and just make them smaller. But the bucket is what the comment names as the bound, so I'll make the layout itself go bucket by bucket and tighten the test to 0.45 of the table. That sits below the half-table a region would double, and leaves room for the part-filled huge pages.

Working in buckets makes the source order matter. On a freshly loaded table the blocks lie in row order. Two cases break that. Editing rows from the bottom up gives those rows new, longer texts whose storage probably lands after everything else. A sort whose layout fails at its first allocation leaves every block out of row order. The layout must still find each row's text correctly when the source does not follow the rows. It must also still produce a result with almost no rows before their predecessor.

So I'm adding a test over 240000 rows, which is past the length laid out in one pass, with three cases. The first is as loaded. The second gives 3000 rows, every 67th from the bottom, a longer address (suffix 別館). The third first runs a shuffled sort with `failAllocationAt(1)` and then resets it with -1. Each case then reverses the table with `permuteRows`. The test tracks which address row each row holds and which were lengthened, and compares all four columns of every row with the expected text. It also requires fewer than 64 rows before their predecessor, so the layout itself follows the new order.

The existing short-of-memory test keeps its checks unchanged. Other parts of the project change alongside: the cell view drops its kana page form and keeps only Latin-1 and UTF-16. Any store code that writes narrow text probably needs a look so that readings come back as the text they hold. That is separate from the layout, but the whole set should build and pass together.